Each sound type repeats the same plumbing: it parses its own control messages, keeps its own playing and killed flags, and the tone generator smooths its position, works out the speaker gains and writes interleaved 16-bit frames itself. This makes every new sound type costly to add and easy to get subtly wrong. The tone should supply only its raw signal, with the shared sound machinery handling playback state, message dispatch and spatial mixing. A tone's output, phase continuity across blocks and its frequency control must behave exactly as they do now.

Today `Tone::render` does everything for a block. It calls `smoothPosition`, returns the silent buffer when `playing` is false, takes `blockGains()` for the block, and walks the frames in chunks bounded by `kChunk`, by what remains of the block, and by the end of the current `kPhaseRun`. For each chunk it fills phases, takes their sines, and hands them to `writeGeneratorFrames` with the distance and speaker gains to make int16 samples. The tone also overrides `kill` to stop and set `killed`, and `handleMessage` to catch "frequency" before deferring to `ASound`. Other sound types carry their own copies of the same state and dispatch.

What the tone actually owns is the sine. So I am turning `render` into a hook, `produce(PassContext&, float* mono)`, that writes `context.frames` samples of the bare signal into a mono float buffer and returns true. The chunking and the wraparound `frameCounter_` advance stay exactly as they are. Each sine is multiplied by `kFullScale` in place, so the base class gets the same s·32768 value that `writeGeneratorFrames` used to receive. The old comment names that full scale as 32768, a power of two, so the float product should be exact and any later rounding happens in the same place. Position smoothing, the `playing` check, the gains and the interleaving move to the base class. I still need to check that it applies them in the same order and rounds the same way, so that tone output stays bit-for-bit the same.

I could instead keep `render` and have it call a shared mixing helper. That would still leave every type repeating the smoothing and playing checks, which is the duplication I want gone. The `kill` override can also go, because stopping plus marking killed is generic. The "frequency" branch of `handleMessage` goes too. I need to make sure the central dispatch still routes that command to `setFrequency`, or tones lose their one control.

Member access changes with the move. The state now lives behind the base, so `frequency` becomes `frequency_` and `sampleRate` becomes the accessor `sampleRate()` throughout `phaseOf` and `fillPhases`. The SSE2 path currently narrows its two double pairs through `sse2::roundToFloats`. I am writing that inline as `_mm_cvtpd_ps` on each pair, joined with `_mm_movelh_ps`, which keeps the lanes in order 0 to 3. I expect the helper does the same conversion under the default rounding mode, but I should confirm that before relying on identical results. `CommandName.h` is no longer needed here.

Edge cases are the same as before. `fillPhases` falls back to `phaseOf` per frame when the rate is not positive, the frequency is not finite, the chunk still lies in the first period, or the step reaches `kMaxCyclesPerFrame`. A chunk never crosses a `kPhaseRun` boundary, so each run starts from a freshly computed base. `frameCounter_` still wraps modulo 2^32. `SampleFile`, `RecordFile` and `Amplitude` get the same treatment: their start and stop logic becomes hooks, and their message handling leaves the class.

A test should render a tone over several blocks and compare the int16 output with the output before the change, at more than one gain and channel layout. It should cover a block that straddles a `kPhaseRun` boundary and a counter near wraparound, and it should check both the SSE2 and scalar paths. It should also check that a "frequency" message still changes the pitch, that a stopped tone is silent, and that a killed one produces nothing further.